The History export writes events newest first and amplifiers numbered from 0, while the window numbers them from 1. With every amplifier chosen, the readings file covers only one amplifier. The export should be oldest first, number amplifiers as shown, and include every amplifier plotted.

Today eventsCsv writes e.amplifier, the module index, as it is. readingsCsv takes one amplifier index and one HistorySeries and writes them unchanged. frmHistory keeps a single mShownAmplifier: the chosen one, or else the first the combo lists. So "all amplifiers" exports only one amplifier's readings. The events come out in list order, which is newest first, and an exported file reads better from the top, oldest first. I make readingsCsv take a vector of (module index, series) pairs. It merges the points, stable-sorts them by time and then amplifier, and writes amplifier + 1 and each series' own bucket seconds. I do not sort inside eventsCsv. Its contract is "the order given", and the caller reverses mShownEvents.

frmHistory then keeps the plotted pairs in mShownSeries. The chart also needs to take several lines, and that still needs a look. A test should cover several things: amplifier numbers start at 1, rows from two amplifiers interleave by time, equal times order by amplifier, and an empty series gives only the header.